Filling SVG shapes is slow. Pictures with many thin diagonal strokes or long outlines take far longer than their inked area warrants, and because the work budget charges each pixel row its shape's full width, dense illustrations can run out of budget and be left partly undrawn. I want the fill and clipped-picture paths to cost roughly what the covered pixels cost. Output should stay the same apart from at most one-unit rounding differences in a channel. Fully opaque fills must still produce exactly the fill colour, and the work limit must keep stopping pathological shapes.

Today `scanShape` walks every pixel row in a shape's bounds. For each row, `RowCoverage::clear` zeroes both `cover` and `run` across the full bounds width. `finish` then builds a `total` array over that same width, and the callback visits every entry, blending any pixel above 0.002 through `SvgCanvas::blend` one at a time in float. Each row is also charged `2 * (right - left)` work. For a thin diagonal stroke the bounds are the whole diagonal's box, but a single row touches only a few pixels, so nearly all of that clearing, summing and charging is wasted. The charge also drains the budget set by `kSvgWorkPerPixel`, which is why pictures get truncated.

I am making `RowCoverage` a class that records the lowest and highest cell `addSpan` touched. Its `emit` reads only that range and clears each cell as it reads it. It reports coverage as runs: when a cell has both `cover` and `run` at zero, the running sum is unchanged and there is no partial coverage, so every such cell has the same coverage. `emit` therefore calls the span callback once for the edge pixel at `i` and once for the stretch of equal interior pixels that follows. Inside a filled shape that stretch is most of the row. Work becomes twice the cells read, plus one. This is cheaper than the fixed charge for sparse rows, so more is drawn before `limit` is reached. A shape of many long edges still pays per crossing, so it still stops.

The bounds need care. The buffer holds `right - left + 1` cells, and the old loop ran `i + 1 < c.size()`, so the last cell only terminates runs. I keep that by capping spans at `pixels = size - 1`. The visibility cutoff moves into a named constant with the same 0.002 value and the same strict comparison. `low_` starts at `cover_.size()` and `high_` at zero, so an untouched row returns immediately with no cells read.

Blending now works on runs. A free `blend(p, count, color, alpha)` handles opaque destination pixels in 8.8 fixed point, with weight `alpha * 256 + 0.5`. At alpha 1 the weight is 256, which yields the colour exactly. Non-opaque pixels keep the float straight-alpha "over" path. I am aware this can shift a channel by one relative to `toByte` rounding. The member `blend` goes away, and the header gains `pixelAt(x, y)` for the byte offset. `drawPicture` still has to sample the source per pixel, so it loops over each run, but it receives the run's coverage once.

Profiling-driven details in the edge scanner: `xAt` did a division per edge per sample row. I store `dxdy` instead of `x1`, and `boundsOf` recovers the far x through `xEnd`. The separate `remove_if` pass and crossing pass become a single compaction loop. In that loop I write each `Crossing`'s fields in place instead of constructing the struct whole and pushing it back. `edgesOf` reserves one edge per point up front. Probably related, the `length` helper in the geometry code stops always calling `hypot` and falls back to it only when the squares overflow.

Tests should cover several things. A fully opaque rectangle must come out exactly in its colour, with edges antialiased. A thin diagonal stroke across a large canvas must match the per-pixel result to within one unit. Two consecutive rows must not leak coverage into each other now that clearing is partial. The rightmost bounds cell must never be painted. Fills onto transparent pixels must still use the float path. And a pathological shape must still hit the work limit.